For the Yeo-Johnson map, a NaN power does not always give NaN. The log-Jacobian at x = 0 comes out finite, because the power of a base of one is one. Every output for a NaN power should be NaN, so that a bad parameter shows up instead of being silently absorbed.

Today logJacobian builds a base of x + 1 or 1 - x, raises it to lambda - 1 or 1 - lambda, and takes the log. When lambda is NaN, the exponent is NaN in every lane. At x = 0 the base is exactly 1, and pow(1, NaN) is 1, so that lane returns log(1) = 0 rather than NaN. The forward map and the inverse should already give NaN, because a NaN power fails the |l| <= tol test and takes the power branch. I only note this in the comment; the claim about the inverse still needs a look.

The cheapest fix is a scalar check on lambda at the top of logJacobian that returns splat(lambda), which keeps the NaN. Masking lanes per x would be heavier and is not needed, since lambda is one scalar for all lanes. The test case table gets a Yeo-Johnson entry with a NaN power (kNaN). It should pin down that the map, its inverse and the log-Jacobian are all NaN, including at x = 0.